Before a filter chain runs, callers want to know what size the picture will come out at, and the largest frame made along the way. That lets them refuse or budget work that would be too large before any memory is committed. Today a resize only works out its target and scaled sizes inside the run itself, so nobody can ask in advance. The prediction must match what a real run produces in every mode: plain, fixed side, padding and cropping. A resize the run would refuse must be predicted as keeping the picture's size.

Right now `imf_resize_execute` checks that the image is ready, then works everything out inline. It gets the target `tw` × `th` from `imf_length_pixels` and `imf_side`, refuses a target beyond `INT_MAX`, and derives the scaled size `f` × `g`, refusing that with a log when it leaves the int range. Only then does it run the primitives, on a copy when there are several steps or a padding or crop after the scale. None of this arithmetic can be reached without an image in hand.

A prediction that drifts from the run is worse than none. So I'd rather not copy the arithmetic into a separate predictor, and running the filter on a throwaway image would cost exactly what the caller is trying to avoid. Instead I'll move the target and scale computation into `imf_resize_plan`. It takes the width and height as plain `int64_t` and returns -1 where the run would refuse. The execute path and the predictor then both call it. One thing to note: the refusal log sits inside the plan, so predicting a refused size probably logs too. Choosing the result size also goes into a small helper. With padding or cropping the result is the target; otherwise it is the scaled size.

For the largest frame, the scaled picture exists before its padding or crop. With cropping it can be larger than the result; 1000×500 cropped to 100×100 passes through 200×100. With padding the target is the larger one. So `most` is the larger of `f*g` and the result area. I think the reduction steps can be left out, since each one is smaller than the picture it starts from. When the plan refuses, the run fails and the image keeps its size, so the predictor leaves width and height alone, sets `most` to their product and still returns 0. The predictor checks that `filter->execute` is `imf_resize_execute` before casting, so a record of another kind gets -1. That needs a forward declaration of the execute function above the predictor.

The same needs apply to crop and rotate, plus a declaration in the shared header and a dispatcher keyed on the kind's name. The test should run each case for real and compare the result with the prediction. It should cover padding, cropping with the pre-crop scale counted in `most`, percentages, both fixed sides, a tiny 3×2 target and a 10000% blow-up.